Trimming a long text to fit a size budget is slow when the text is large, such as a huge single line or a long multi-line paste, even with a small budget. It should stay fast whatever the text length and still return the same prefix as today.

`fittingStart` first extends the kept prefix one line at a time. For each candidate it escapes the whole prefix and measures it with `escapedSize(textLines(VisibleText::of(...)))`, stopping at the first candidate that overflows. If that candidate ends a very long line, the text is escaped far past the budget just to learn that it does not fit. When no complete line fits, it binary-searches inside the first line with `high` set to that line's full length. Every probe then escapes a substring that can be far larger than the budget. The cost scales with the text size rather than the budget.

Each byte contributes at least one unit of escaped size, so no prefix longer than `budget` bytes can fit. I use that bound in two places. Before escaping, I reject any candidate longer than the budget. I also cap `high` at the budget, which needs the initializer-list form of `std::min` and the `<algorithm>` header. The one assumption I still need to check is that `VisibleText::of` never drops bytes so that they count as zero. If it does, the cap could cut off a prefix that fits today.

Tests should confirm that small budgets give unchanged results on multi-line text and on one long line. They should also cover a very large input, which must return quickly.